Players with update packs signed before our signing started keeping s low are locked out. Those packs may carry a signature with the high s (n − s). That is the same valid signature, but verification now rejects it on both platforms. Verification should accept either form of a signature. It should still refuse r or s of zero or at or above the group order, and it should refuse both before the system library sees them, so libcrypto and CNG keep judging every case alike. Newly made signatures should still be written with the low s only.

Right now VerifyP256, in both the libcrypto and the CNG version, starts with IsCanonicalP256. That check takes r in 1..n-1 and s only in 1..n/2. Any pack whose signature was written before SignP256 applied WithLowS can carry the high s and is refused, even though the library would accept it. The canonical rule was meant to give each signature one text. It ends up rejecting old, honest signatures.

I don't want to drop the pre-check entirely. Its job of making both systems agree on zero and out-of-range parts still matters. So I'll add a separate InRangeP256 next to IsCanonicalP256 that asks only for r and s in 1..n-1, and have both VerifyP256 implementations call it instead. IsCanonicalP256 and WithLowS stay as they are. Signing still normalises to the low s, so new signatures keep one text. SignP256 also runs its own output through VerifyP256 to catch a mismatched secret, and that self-check still passes with the wider rule. Accepting the second text only makes sense if nothing is keyed on a signature's bytes. The header comment is going to claim that manifests are known by their bytes and serial, and I still need to confirm that holds wherever signatures are stored or compared. The comments in the signature header, the base64 header and both SignP256 sites all describe "only the low s is taken", so they need rewording.

The boundaries need care. s = n − 1 is now in range and must reach the library, which should then reject it as the wrong signature. s equal to n, r all ones, and zero parts must still fail before the library, on both systems.

In the shared test table, the high-s vector that OpenSSL produced flips to verifying true. I'll add an "s = n − 1" case that is in range but does not verify, so both systems have to agree on a value that now passes the pre-check. I'll also pin InRangeP256 directly: n − 1 for s is accepted, n for s is refused, and r of zero is refused. The canonical-range test stays, since signing still relies on it.